The MODS location output orders text wrongly. In a 852 physical location, the address ($e) currently lands between the sublocation and the call number ("DLC Main Washington QA76 .S6"), when it should follow the call number. For 856 URLs, the $3 materials label comes before the $y link text, when the link text should lead ("Full text Vol. 1"). Fix both orderings so the labels read naturally.

Right now the physicalLocation text for a 852 with $a, $b, $h, $j and $e comes out as "DLC Main Washington QA76 .S6". So $e is slotted in before the call-number pieces. The 856 displayLabel likewise puts $3 ahead of $y, giving "Vol. 1 Full text". In both cases the order reads oddly. I want the 852 text to run institution, sublocation, then classification and item parts, then address, giving "DLC Main QA76 .S6 Washington". For 856, the link text $y should come first and $3 after it. I'll reorder the way the pieces are put together in the mapping code; the tests only hold the expected strings.

The cases I leave alone still need to pass. A lone $y 856 still carries usage="primary display". A tab in $3 is kept in the output. An 852 with only $h still gives no location. The updated expectations in PhysicalLocationUrlsAndAccess should fix both orderings, including the mixed $3 and $y case for 856 and the full-subfield 852 case.